A checked removal of an installed file (by hash, or of a file the program wrote) sometimes fails after the file has passed its checks. For example, the file may lack the right to be removed. Tests cannot bring about that failure today, so the install code's handling of it goes untested. Callers also only get a bare "failed" with no cause they could show the user.

The write-fault hooks in this header today cover a write, the flush before the file is put in place, and the final rename. The checked removal in the POSIX and Windows platform code has no such point. Once a file matches its hash (and, for removeWrittenFile, is the very file written), it is unlinked or marked for deletion, and nothing lets a test make that last step fail. I am adding a remove step to WriteStep and a failRemove flag to WriteFaults. The comment should say that it fails the way a missing removal right does, with EACCES or ERROR_ACCESS_DENIED, and only for a file that passed its checks.

In both platform files the fault check belongs after all the checks and just before the unlink or disposition call. It must set errno or the last error so that a new wrapper can turn it into a FileError. setWriteFaultsForTests probably needs to map failRemove onto WriteStep::remove with noPermission, and that still needs a look. A test should pin down that a matching file is left in place, that the outcome is Failed, and that the failure carries the access-denied cause. It should also check that Missing and Different outcomes are not touched.